The PausedAndRewritten test, NeverEndsInSuccess, is flaky on slow or loaded machines and under Wine. Every try pauses the child at the same fixed fraction of the run. If the pause lands after the run has finished, or before the run has read the table, the try proves nothing. With three tries at one fixed moment, a whole run can end with too few real mid-walk pauses. The test should adapt where it pauses so it reliably gets its three mid-run refusals, at the cost of at most a couple of extra tries.

Right now the loop runs kTries = 3 times. Each try sleeps for whole * GetParam(), then calls run.pause(). If pause fails, meaning the child is already done, the try just continues. If the child exits with status 0, the test checks that the file equals completeAgain, which means the rewrite came before the read, and also continues. Only a nonzero status counts as a refusal. Both misses repeat the same timing, so on a machine where that timing is wrong, every try is likely to miss the same way.

I want to keep the moment as a variable that starts at GetParam() and move it after each miss. If pause finds the run already done, the moment is too late, so I halve it. If the run succeeded, the rewrite landed before the read, so the moment is too early, and I move it halfway toward 1 with (moment + 1) / 2. This bisection-like nudge is simpler than estimating the child's phase, and it stays within (0, 1). I separate the goal from the budget: kRefusals = 3 pauses that really hit, within kTries = 5 attempts, and the loop stops once refused reaches kRefusals. The comment above the constants should explain this.

The SCOPED_TRACE should include the moment so a failure shows where each try paused. I still need to check how the rest of the loop body and the final assertion use refused and kTries. Probably the final check should compare refused against kRefusals rather than kTries. Edge cases include alternating misses, which just oscillate within the five tries, and a very early moment, before the child has started reading.